The host front-box key tests only run on a bare X display with no window manager. On a real desktop, a window manager takes the keyboard for the host's window on every click and hands it back afterwards. It may also park the focus on a window of its own. We don't know whether keys typed into a box in front still stay out of everything behind it there. I want the same front-box key checks, for both VST3 and VST2, to run and pass under a window manager.

The existing suite checks that keys typed into every box in front, however it opened, reach nothing behind it. The check is `expectNothingBehindTheBoxesTakesKeys`, taking a vst2 flag. It runs on the shared Xvfb display with no window manager. I'll add a subclass of `HostFrontBoxKeysTest` that starts a window manager once per suite on `XvfbTestDisplay::shared()` and stops it in teardown. Its `SetUp` asserts the manager is running and reports its start error, so a missing manager fails loudly instead of quietly testing the bare case. Two tests reuse the same expectation with false and true.

Two things break under openbox, and I have to fix them alongside. First, a window manager grabs each button press and only replays the press and release after it has given the client the keyboard. Synthetic keys sent right after the click can therefore arrive before the press. So `releaseButton` should wait until the server has delivered both. I'll do that by retrying a grab of the pointer until it succeeds, then releasing it at once, with a generous deadline so a passing run never hits it. Second, once a menu of ours closes, openbox parks the focus on its own window, the one named by `_NET_SUPPORTING_WM_CHECK`. `KivXKeyboardFocus::isWithThisJuceOrNowhere` must count that window as "nowhere", just like None, PointerRoot and root. It should read the property only when the atom exists and the reply is a single 32-bit window.